TextLines spends sixteen bytes per line on its index. For the large s2k files we read, that is a noticeable share of memory, and it should be smaller. There is also an inconsistency: pushing a string that contains CR or LF stores it as one line with the breaks inside, while FromText would split the same text into several lines. Pushed text should split the same way FromText does.

Right now TextLines keeps the raw text in buffer_ and a vector of Span {begin, length} per line. FromText scans for CR and LF with memchr and records each line without its break. push_back and AddFormatted append the bare text with no break and record a span for it. That costs two size_t per line. I can halve it by storing only where each line starts, plus one trailing entry for the end of the buffer. A line is then the range between two neighbouring starts. This only works if each line's break stays in the buffer, so operator[] has to strip one trailing LF and then one trailing CR, which covers LF, CR and CRLF. Appended lines need a break of their own, so I give them LF. An empty TextLines holds the single start 0, and size() and empty() are derived from that. clear() has to reset to it, and JoinCrLf must use size().

Once appends carry breaks, the CR/LF scanning in FromText can be pulled out into a helper that works from any offset. push_back and AddFormatted use it only when the new text contains a break, and take the cheap path otherwise. Tests should pin down several cases. An empty text gives no lines. A trailing break adds no extra line. LF, lone CR and CRLF each end a line, and empty lines survive. A pushed string with embedded breaks splits into separate lines. A push after a FromText whose last line had no break still yields the old line and the new one separately, with JoinCrLf unchanged.